Uninstalling the suite does not put the machine back as it was. The installer drops an Internet shortcut to the publisher's home page into the Windows folder's Favorites, but the uninstaller never learns about it, so the link stays behind. Programs the data file lists under "Execute" are also never recorded, so the uninstaller cannot run them to take back what they set up themselves, such as Kickon's file association. After an uninstall, the favourites link and anything those programs registered should be gone. The prefix should match its state before the install.

Right now `Run` applies the registry entries, calls `WriteRecord`, writes the uninstall information if the data asks for it, and only then calls `WriteFavouritesLink`. The record is already written by the time the link exists, so nothing in it names the link. The uninstaller works only from the record, so it cannot remove the link. The "Execute" list is similar. `RecordEverything` records the shortcut names and the RegWrite and RegDelete entries, but not Execute. The uninstaller therefore never sees the commands that would undo what those programs did.

For the link, I'll move the write ahead of `WriteRecord` and remember whether it worked in a new member. The recording step then adds a "Favorites" entry naming the file, but only when the link was actually written. `WriteFavouritesLink` returns false when the Windows folder is empty or its Favorites directory does not exist, and in those cases nothing should be recorded. I could have the recording step recompute the path and check whether the file exists. That would claim a file the installer did not write, and the uninstaller might then delete a user's own link of the same name. I'll pull the path out into `FavouritesLinkFile` so the writer and the recorder agree on it, and it returns an empty string for an empty Windows folder. I'll also pull the content out into `FavouritesLinkText`, probably so the uninstaller or a test can compare against the same bytes. The Favorites entry stays off the progress bar on purpose, because `CountSteps` counts what the data file asks for, and this link is not in the data file.

Execute entries do come from the data file. I'll record them with `RecordPaths("Execute", RecordList::Execute, bar)` and add `UninstallCount("Execute")` to the registry count in `CountSteps`. This keeps the bar's total in step with how many times the bar advances. If the count were left out, the registry bar would overrun. `RecordPaths` probably stops at the first path that expands to nothing, as the comment on expanded paths says, and I still need to check that this fits Execute commands that carry parameters.

The uninstaller needs its side of this. It must read the Executes, run only a command whose program is a full path that the record lists as a file of this installation, and do so before the files are deleted. It must also remove the favourites link it reads from the record. It should also skip relative paths instead of resolving them against its current folder.

Tests should pin down several things. An install with a Favorites folder present records the link, and uninstalling removes it. An install without that folder records nothing and does not fail. Uninstall runs only a recorded program that belongs to the installation, and ignores a forged or relative one. The end-to-end prefix snapshot should also cover the Favorites listing and the `.inf` and Kickon class keys, so that a full install and uninstall can be seen to leave them as they were. The expected count of recorded files probably shifts as well and needs checking.